Every extension module binds its attributes by hand-wrapping PyModule_AddObjectRef in check_status, calling .get() on Refs, and some modules keep private copies of the helper. The same binding boilerplate should exist once, in the shared runtime, so modules read uniformly and nothing can drift.

Today register_identifiable binds CoreIdType and Identifiable by calling check_status(PyModule_AddObjectRef(...)) directly, passing &PyUnicode_Type and cls.get(). The same pattern repeats across the other modules. runshim has its own bind helper taking a Ref, and selftest defines its own add_function. Each site has to remember the status check and, for a Ref, the .get() call. I'll put add_object in the shared module header next to define_module. It gets overloads for a raw PyObject* and a const Ref&, so callers can pass either a Ref or a borrowed pointer such as &PyUnicode_Type or state.timedelta. I'll also add add_function there, which sets parts.module and binds under def.name, and it replaces the selftest copy.

Here I only switch both calls to add_object. Behaviour stays the same. PyModule_AddObjectRef still takes a new reference, so the separate Py_NewRef into state.identifiable is still needed. A test should check that CoreIdType is str and that Identifiable is exposed on the module. The module should also still import cleanly.